The printing engine for rich text needs to stop keeping its word buffer and line position as public state on the print form, so that line setting can live outside it. The test that checks full lines are justified and the last line is not should then check behaviour rather than internals: once a paragraph is printed, nothing carries into the next text, which starts on a line of its own.

Today frmPrint holds the text engine's state directly: AktSlovo, SlovaRadku, PocetSlov, SirkaRadku and PoziceVTextu, driven by PridejSlovo, TiskniRadek and UkonciOdstavec. The justification test reaches into that state, asserting PoziceVTextu and PocetSlov are zero after TiskniRtf, as proof that the paragraph was fully flushed. I am moving the line setting out of the form. TiskniRtf will build the set text, and Vysazej will draw it against the page column that StrankaTextu describes. Once that happens those members no longer exist, the test cannot compile against them, and onUnload must stop clearing SlovaRadku.

What the old assertions really meant is that nothing is left pending. I can pin that observably. The test prints a second stored text, "konec", and checks it appears exactly once, at the left margin (x1 near 1000, within 30) and more than 100 below the last "slovo" line. If leftover words were carried over, "konec" would share or trail the last line instead. The existing checks, at least four lines with only the last not justified, stay unchanged.